When `zampack version show` lists files whose names go beyond ASCII, each line should start with the file's path in UTF-8, the same form the user typed it in. The version tests should expect that, instead of whatever host-native form the path helper produces. Separately, the checks that refuse `--name` and `--part` values that are not valid UTF-8 only make sense where arguments arrive as raw bytes. On Windows, arguments always reach the program as UTF-16 text, so those cases belong with the tests that deal in byte names. That also keeps the version tests portable.

The version test writes "Version.xml" and a voice file named "Voz é.xml", then runs `show` on both. It expects each listing line to start with `testsupport::HostPathOf` of the path. For a name outside ASCII, that helper may yield a host-specific form rather than the UTF-8 the user passed, so the expectation does not pin down the behaviour I want. The listing should echo names in UTF-8. I keep `HostPathOf` for the ASCII file, since it settles the folder part and separators for the host. I take the folder from that string by dropping its last 11 characters, which are "Version.xml". Then I append the voice file's name spelled in UTF-8 bytes, \xC3\xA9. That way the test names the expected bytes instead of trusting a helper's conversion. The reading half of the test, through `version::CVersionInfo`, stays as it is.

The refusal table in `WhatTheDeviceCouldNotReadIsRefused` has two rows that feed non-UTF-8 bytes as arguments: "Caf\xE9" for `--name` and the overlong "\xC0\x80" for `--part`. On Windows the arguments come in as UTF-16, which is always text, so these byte strings cannot reach the program as written. Those rows test nothing there, or something misleading. I move them next to the existing test that refuses names the device cannot read and that already works with byte names. Each case goes through `version write` and expects exit code 1 and the "zampack version: ... is not valid UTF-8 text" message. It should also assert that no v.xml is left behind, so invalid text is refused rather than truncated into a written file.

The remaining rows of the refusal table stay where they are.